When the BMP reader refuses a file, the tests check only the broad failure category (Damaged, Unsupported, Compressed) and that no planes were allocated. Many different refusals share a category: a cut palette, rows overlapping the header, rows past the file's end. A test can therefore pass while the wrong check refuses the file. Each refusal test should state which specific check refused it. The header checks should also be exercised on their own, to fix the order in which they run and the layout an accepted header gives the row decoders. That matters most for sizes too large to build as real files.

Today a BmpRefusalTest case holds a name, a builder, the expected LoadFailure and the bit count after the refusal. The test asserts only those, plus ExpectNoPlanes. The short-read, palette-index, run-length and beyond-signed-range tests likewise stop at the Failure value. Within Damaged alone there are more than a dozen distinct causes. "EndsInPalette" and "RowsOverlapPalette" would read the same if the checks were reordered or one of them stopped firing and a later one caught the file instead. The category is too coarse to guard the checks themselves.

The loader already reports a LoadCheck through the picture's FailedCheck, and DescribeLoadCheck gives its text. So I add a check field to RefusalCase and fill it in for every row. Header-size edits map to BmpHeaderSize and the two odd depths to BmpDepth. The cuts map to BmpFileHeaderCut, BmpInfoHeaderCut or BmpTableBeyondFile. Cuts in the last row, huge claims and the INT32_MAX claim map to BmpRowsBeyondFile, and the low bfOffBits cases to BmpRowsOverlapTable. I stream DescribeLoadCheck into each expectation so a mismatch prints readable text, not an enum number. The short-read loop expects ShortRead, the missing palette index BmpPaletteIndexMissing, run-length files BmpRunLength, and the oversized picture BmpTooLarge.

Byte-built files cannot reach every edge. I can't build a file of 2^40 bytes to show that an overflow is judged as too large rather than as beyond the file. So I add a second parameterised suite that calls CheckBmpHeaders directly. It takes a file header, an info header and a file length, and returns a BmpLayout. The base case is a 3 by 2 picture at 24 bits with rows from offset 54, whose length is 78. Each case edits that base. Testing the pure function is cheaper and more exact than faking streams. For accepted headers it also lets me pin the derived layout. Row length rounds up to four bytes: 12 for width 3 at 24 bits, 8 for width 33 at one bit, 124 for width 31 at 32 bits. dataBytes equals rowLength times height. The palette holds 256 entries for 8 bits with biClrUsed zero, 2 when biClrUsed says 2, and 2 for one bit. masksInFile is set for compression 3.

Order is what the direct test can state that the file tests cannot. A file length of 17 is judged before the header size, so biSize 12 gives BmpFileHeaderCut there and BmpHeaderSize at length 30. Run-length data is refused before its rows are measured, even with no row bytes present. The INT32_MAX claim at 32 bits hits BmpRowsBeyondFile even with a 2^40 length, so rows beyond the file come before too large. But 65536 by 32769 at one bit has rows that fit in the file while its pixels pass signed 32 bits, so it gets BmpTooLarge. A width of 2^26 at 32 bits reaches 2^31 row bits and also gets BmpTooLarge.

Those cases show that BmpTooLarge covers three different quantities, so its text becomes "a row's bits, the rows' bytes or the pixels exceed signed 32 bits". The PNM text narrows to the pixels. The wrap cases also need pinning: bfOffBits of 0xFFFFFFFF on an otherwise good header, and biClrUsed of 0xFFFFFFFF with the same offset. They must land on BmpRowsBeyondFile and BmpTableBeyondFile rather than wrap into acceptance. The same applies to INT32_MIN height and a one-byte-short file.

Alongside this, the PNM refusal table gains checks in the same way. The load tests expect OpenFailed, IsFolder and NotRegularFile, and OptimizeFile carries the check into its outcome. One more test walks every LoadCheck and asserts three things: each text is unique and not blank, and only None maps to no failure. That keeps the new assertions meaningful.